Several source files in this project have drifted from the project's formatting style. Includes are out of order, some lines run well past the usual width, trailing comments don't line up, and a stray blank line sits between functions. Every edit now picks up unrelated whitespace churn from anyone who runs the formatter, which makes real changes hard to review. I want these files brought to a clean, formatter-stable state with no change in behaviour. Running the formatter again should then change nothing, and future diffs should show only real edits.

The writer code works, but its layout doesn't match what the formatter produces. The include of "base/file_context.h" sits after "base/messages.h" instead of in sorted order. A number of statements are single lines that go past the column limit, which is probably around 100 judging by where things wrap. Examples are the guarded `out.insert` in `AssembleHeader`, the nested `if` in `Writer::SetKeyframe`, the overlap test against `Exclusions()` in `CopyFromOwnIndex`, and the early return with the "нет блока movi" message in `Writer::Run`. The braced lists in `AvihBytes` and `VideoStrfBytes` are hand-aligned in a way the formatter rewraps. The `ownAgrees` trailing comment doesn't line up with its neighbour. There is also a doubled blank line before `CopyFilePrefix`. The opposite case occurs too: `FillCounts` splits a statement that fits on one line.

These files simply do not match what the formatter produces. The related files show the same drift: the field table macro, the `readAVIH`/`readSTRH` pointer arrays, the `LabelId` enum, `Labels()`, and the header struct comments. I plan to handle them together so the whole set is consistent at once.

I'll run the project's formatter over each file and accept its output as-is rather than hand-tweak the result. Hand adjustments would be undone the next time someone formats, which is exactly the churn I'm trying to remove. That means accepting a couple of odd-looking results. In `SameFile`, the formatter splits `struct stat sa {}, sb {}` so that the empty braces of `sa` span two lines while `sb{}` stays compact. The tail of the `STRH_FIELDS` macro gets its last initializer broken across the braces. Both are ugly but harmless. I could rewrite those declarations into a shape the formatter handles more gracefully. That would be a code change mixed into a formatting pass, so I'd rather leave it for a separate edit if anyone cares.

The places most likely to break are the macro continuation lines and the UTF-8 message strings. In the macro, every line but the last must still end in a backslash, and the brace nesting must still produce one initializer per field when expanded for "vstrh" and "astrh". For the Cyrillic strings, I need to confirm the literals are left byte-for-byte intact and are only moved to a new line, never split. Reordering the includes could in principle expose a hidden dependency on include order. It's probably fine here, but the build will tell. The range-for initializer lists in `AvihBytes` and `VideoStrfBytes` must keep exactly the same elements in the same order, because the output byte layout depends on it.

Nothing else needs changing beyond the files being reformatted. No logic, names or messages move, and the guards in `Run`, `SetKeyframe` and `CopyFromOwnIndex` keep the same conditions and bodies. After formatting, I'll run the formatter a second time to confirm it is a no-op.

For verification, the existing tests should pass untouched. I also want them to pin down the bytes written for a repaired file: the header assembled by `AssembleHeader`, the avih and video strf records, and the idx1 entries with their keyframe flags. That output must be identical before and after. A check that the field table still has the same number of entries and labels would catch any slip in the macro.